When a gallery writes several solids into one file set, a single solid whose files cannot be made, such as a failed texture render, fails the whole gallery. That solid should simply be left out. A real write failure or a cancel should still fail the gallery.

Today FileZerp_WriteOBJFileAndItsHandmaidensAtPath writes its six files straight into `into` when a set is handed in. Any member failure therefore marks the owner's set, and one unmade solid sinks every other solid. The return value is also read from the owner's set, so it can report someone else's failure. Rather than special-casing failures inside the owner's set, I'll write each solid into its own set and hand it over only at the end. That way the solid is judged whole before its members join. The new JoinFileSet merges a clean part's members, temporaries and made folders, and abandons a bad part. When the part was cancelled or had a write failure, it also cancels or fails the set.

The return value comes from the solid's own set. Merging registered temporaries has to drop one count of open sets when both sets hold some. Non-filesystem failures should be reported as "it could not be made". A test should pin down that a whole part is placed, that an unmade part leaves `result` at 0, and that a write-failed part fails the set with the right `failedFile` and leaves the old files in place.